When the sample renderer reads back a kept sample through GetCurrentBuffer, it has to produce a whole packed picture in its own memory and then copy it into the caller's buffer. A converted picture should be drawn straight into the caller's memory instead. A failure during that copy must be reported, not returned as success.

Today SampleRendererRules::GetCurrentBuffer asks a single `bytes` callback for a data pointer and a count, then hands both to CopyOut. CopyOut rejects counts above INT32_MAX with E_UNEXPECTED. With a null buffer it reports the count. It rejects a negative *size with E_INVALIDARG, memcpys the smaller of the count and *size, and stores that number. This forces every renderer to expose a contiguous byte array, so a picture that could be converted on demand has to be materialised first. The copy also cannot fail, so there is no way to report an error from it.

I'll split the callback into `count` and `copy`. CopyOut turns into Bound, which keeps the same checks and still reports the total for a null buffer, but otherwise only works out n. GetCurrentBuffer then calls copy(buffer, n) when n is nonzero, passes on any failure, and sets *size only after the copy succeeds. <cstring> leaves this file. Both renderers need new lambdas, and the one that draws pictures can convert into the caller's memory. Tests should check that a size query never copies, that a failed copy returns its HRESULT, and that a bounded copy and a full copy produce the same leading bytes.